The fast-path differential test misses some edge cases and tests others badly. In the INPUT case, every answer is fed to one run that loops back to INPUT, so the first answer that fails ends the run. Every answer after it is then taken as a direct command instead of an INPUT answer. The "30 FOR frames" case nests GOSUBs rather than FOR frames. INCHAR gets little coverage after an INPUT. Nothing exercises a full program store. I want each of these edges to actually run on both paths and compare equal, so that a divergence in any of them gets caught.

Each `EdgeCase` names a behaviour, supplies some files, and gives a list of `Step`s. Each step is a typed line, optionally with keys waiting. The fixture runs the same steps with the fast path on and off, and the outputs and state must match. A case only earns its place if the steps really reach the behaviour its name claims. Several current cases do not.

The INPUT case is the clearest example. The program is `10 INPUT A,B`, `20 PRINT A,B`, `30 GOTO 10`, followed by one long list of answers. Once an answer like "(1" is rejected, the run stops. Everything after it, such as "", "X Y", "@(1)" and "12abc", goes to the immediate prompt as a command or a numbered line. That is still compared, but it is not INPUT parsing. I will give each answer its own RUN. A small helper, `InputAnswered`, builds the steps: RUN, then the answer, then "7" for B in case A was accepted. The program loses its GOTO, and the PRINT ends with a semicolon. While I am there I add answers that probe evaluation inside INPUT: "1/0", mixed-case "aBs(-9)", "ABS (1)" with a space, "@(9000)", "-32768" and "32768".

The old INPUT list also contained "INCHAR" and "q". These belong in the INCHAR case, where I can control the keys. In that case I drop the explicit trailing zero from each step, assuming the default means the same thing. I add the situations that matter: a key typed when INCHAR has nothing waiting, PRINT INCHAR with two keys queued, and an INPUT whose answer is "INCHAR+1" followed by a typed key. PRINT A then shows what was stored.

The "30 FOR frames" case currently says `IF I<32 THEN GOSUB 30`. Every pass then pushes a GOSUB frame as well as a FOR frame, so the GOSUB limit probably trips first and the FOR limit never gets tested. Changing it to GOTO leaves FOR as the only thing nesting. In the numbers-above-32767 case, the final `GOTO -25536` should wrap to line 40000. But line 10 is `GOTO 40000`, and with the wrapped ordering the run probably falls through back into line 10 and never ends. Typing `10 END` first keeps that step finite while still testing the wrapped jump.

A full store is not covered anywhere. I will generate FULL.TIB in the test with lines 1 to 299 of `A=A+1`. A second file, LONG.TIB, is the same with a 300th line added. The sequence is:
- LOAD FULL, RUN past the last line, and PRINT A.
- Try a new line 5000, which should be refused.
- Replace line 150 with a rewritable `ABS(-7)`, then RUN.
- Delete line 20, then retry 5000, which should now fit.
- LIST PAUSE and a ranged LIST PAUSE, fed with keys.
- LOAD LONG, LOAD FULL again, FILES on a pattern that matches nothing, and SAVE FULL.
- BYE, then a key and a PRINT, to see what the prompt does afterwards.

I am inferring the store limit from how these files are built. If the real capacity differs, the refusal steps will show it on both paths either way, since only equality is asserted.

The test should pin down that both paths agree on each INPUT answer taken separately, on the FOR-frame limit alone, on INCHAR with and without keys waiting, and on the full-store boundaries: refusal, replacement, deletion and an oversized LOAD.